Opening a large Shift-JIS file keeps the editor busy until the whole file is decoded and shown. We want the start of the file to appear quickly and the rest to come in after it, without holding up input. The text finally shown must be exactly what decoding the whole file at once gives.

Today `DecodeTo` decodes the whole byte string in one go and applies the line-end setting. To show a first piece early, I have to choose where that piece ends. A cut at an arbitrary byte can split a lead byte from its trail byte. It can also part a CR from its LF, and then the pieces would decode differently from the whole. The cleanest cut is just after the last LF within the limit. When there is no LF, I can't step backwards, because trail bytes overlap other byte ranges. So I walk forward from the start, the same way decoding does. A lead byte followed by a trail byte counts as two bytes, and anything else counts as one. I stop at the last boundary that fits and step back over a CR that is followed by an LF.

There are edge cases. If the first character is already longer than the limit, such as a pair or a CRLF with a limit of 1, I still return its full length and never 0. A lone lead byte at the very end counts as a single byte. Tests should check that decoding piece by piece equals decoding whole across many limits, including a pair that straddles the limit and a CR sitting just before it. The background loader is added and the header declaration changes along with this.